When the fire-key page is confirmed and the mouse refuses to store the fire macros, nothing tells the user. The page closes as if it worked. The user should be told the fire keys were not stored, the same as for other refused writes.

Today FirePage::confirm updates the button code table, joins the fire macro store, calls commitFireMacros with the lighting colours, and emits closed(). It ignores what commitFireMacros returns. So a refused store passes silently, and the key page the user returns to may show codes the mouse never took. The cycle already reports CycleResult::NotStored, and the keys, lighting, advanced and macro pages are being changed to call shell().reportNotStored with a message id from NotStored.h. The fire page should do the same, using notstored::kFireKeys.

Order matters here. If I reported before closed(), the read that follows would draw the fire page that is about to go away. So I record whether the result was NotStored, emit closed() first, and then report with true so the following read redraws the key page. A test should check that a NotStored commit produces exactly one kFireKeys report after the close, and that a successful commit produces no report.